The hub's main loop can only run on select, so connections whose descriptors reach past the select limit cannot be served. An epoll-based loop, chosen through the configuration, is wanted. That loop must not sleep past a timer's deadline, and must not spin when nothing is due. Timer firing should stay as prompt and correct as it is under select.

For the epoll loop I need the timer manager to say how long the loop may block. That is the time to the nearest deadline across all priorities, capped by the most the caller is willing to wait. With no timers, the answer is that cap. A timer created with a count of 0 never fires, so it must not shorten the wait. An overdue timer gives 0, not a negative value. After checkTimers runs a count-1 timer, that timer is gone, so the long 15000 ms repeating timer only counts through the cap.

The awkward case is the clock stepping backwards. checkTimers probably treats a backward step as making timers due, and I still need to confirm how it counts that. The wait has to agree with it, so it returns 0 there rather than a huge or negative delay. Otherwise the loop would sleep while the check would already fire. The test pins down each of these with the fake clock. The wider work, the eventLoop setting and the loop itself, lives elsewhere.